The simulator's replay option only accepts candump logs. Other log formats the project works with, such as ASC, pcapng or the tool's own CSV, cannot be replayed. It should replay any supported log format. A bad file should give an error naming the file and, where known, the place in it.

Today MakeTraffic sends options.replayFile to ReadCandumpLog. That function fills the frames vector and writes a flat error string, so anything that is not candump text is rejected. The send tool is moving to a general ReadLogFile that reads the log formats and reports a LogReadError with a separate place and reason. The simplest fix is to use the same reader here rather than picking a parser by extension in the simulator. I build the message as the file path, then the place followed by ": " only when place is non-empty, then the reason. That way an error about the file as a whole does not leave a dangling colon. ReplaySource still takes the frames and options.fast as before.

The include of candump_reader.h goes away. ReplaySource now comes in through its own header, replay_source.h, which I need to confirm exists. A test should replay a non-candump log and check that the frames come through. It should also check both error shapes: one with a place and one with an empty place.